When the simulated-port library named by path declines to open the port (for example, because it is configured for a part it does not simulate), the engine's port error should say which library refused and carry the library's own reason. Without that, users cannot tell what went wrong or how to fix it.

The NamedByPath test currently only checks the happy path. The library is chosen by path for an ATmega16, and the engine then opens the port and works. Nothing covers what happens when the library itself refuses. In that case the engine's PortError probably gives a generic message, or one that drops whatever reason the library supplied. I want the failure to read as the library's path, followed by " refused port access: ", followed by the library's text. Someone who pointed QUILLON_SIM_DEVICE at an unsupported part such as ATtiny13 should see both which library said no and why.

The test sets QUILLON_SIM_DEVICE to ATtiny13 on a fresh TAVRisp. It expects OpenPort to fail, PortError to begin with SimLibrary plus the " refused port access: " prefix, and the message to mention ATtiny13 somewhere. It then resets the variable to ATmega16 so the rest of the test runs unchanged. The engine's port-opening code needs to carry the library's refusal text through into PortError, and that code path still needs a look.